The encoding tests only ever drive the standard serializer through the plain buffer reader and writer. The serializer is allowed to read and write those built-in buffer streams directly, but it must serve any other stream, including one derived from them, through the virtual stream calls. Nothing today checks that this second path gives the same bytes and the same diagnostics, so a mismatch would pass unnoticed. I want the shared test helpers to let each wire table run through both kinds of stream. I also want the helpers themselves made smaller and plainer while I am in there.

Right now the helpers build a ByteBufferStreamWriter or ByteBufferStreamReader on the stack inside Encode and Decode and hand it to the serializer. Every test therefore goes through the exact concrete types the serializer may special-case. If it takes a direct path for its own buffer streams, the virtual ReadByte and WriteByte route is never exercised. That route is what any embedder's stream, or a subclass of the buffer streams, relies on. A bug there, such as a wrong length prefix, a missed alignment pad or a different invalid-read message, would sail through the suite.

My fix is to add an enum with two values, built-in and derived, and a constant array holding both. Tests can then be parameterised over it. The derived streams are empty subclasses of the buffer streams that only inherit the constructors. That matters: a derived type is exactly the case the serializer must not treat as its own, yet it keeps the same storage, so the expected bytes are identical. A separate hand-written mock stream would be the other choice, but it could differ in behaviour and blur what the test is comparing. Small factory functions return either kind behind a unique_ptr to the base stream type. Encode and Decode take the kind as a new second parameter that defaults to built-in, so existing callers keep working. The serializer argument moves to third place, so any caller that passes a PointSerializer positionally now has to pass the stream kind first. I need to check those call sites. I am also adding an operator<< for the enum that prints a short suffix, so a failing parameterised assertion says which path broke.

While I am here I want to simplify the hex helpers. Hex will read whitespace-separated tokens with std::hex from an istringstream. ToHex will use an ostringstream with uppercase, zero fill and width 2. One behaviour change needs care: the old Hex stripped spaces and paired digits, so "0C0100" worked. The new one treats that as a single token and truncates it to a byte. Every table string must keep bytes separated by spaces, so I will drop the "spaces are ignored" wording from the comment. A trailing odd nibble, which the old loop silently dropped, now becomes its own byte.

PrintTo will print only the bracketed wire bytes and drop the alternative index, which is less noise in failure output. It still encodes through the default built-in path. kInvalidRead becomes a std::string so it compares directly against captured cerr text.

The Point helpers will shrink too. I am removing AsPoint and the kPointTag constant, and PointSerializer will do the get_if and any_cast inline with tag 128 written literally. The serializer now treats any custom value as a Point, which is acceptable for a test type. An unexpected payload would throw bad_any_cast rather than fall through. PointValue will return the CustomEncodableValue and rely on the implicit conversion. The <variant> include goes. std::get_if is still used, so I must confirm it still compiles through the encodable value header, and I am adding <iomanip> and <memory>.

Tests should pin down that each wire table gives identical bytes from Encode and identical values from Decode under both stream kinds. Truncated input should give the same kInvalidRead diagnostic on both paths. The Point round trip should also be checked through derived streams.